The print queue tool can list jobs and move them between queues, but a user cannot hold, release or cancel an individual job from it. That is wanted, so a stuck or unwanted job can be handled without leaving the tool. It must name exactly that job and report the scheduler's reason when it fails.

The service already lists jobs and can move one with moveJob, which checks the destination against the queues from the last listing before running lpmove under a time limit. There is no way to act on a single job in place. I am adding one entry point that takes the job and a JobAction, so hold, release and cancel share one path and one result type, CUPSResult<void>. Adding three separate methods would repeat the same plumbing three times. The request should go over IPP to the same scheduler the listings came from and run as the user. It should name the job by its number only, because CUPS compares queue names without regard to case, so a queue name could point at the wrong queue.

For now the implementation only returns a commandFailed error built from job.identifier, so callers and UI can be wired up before the scheduler call exists. The header still needs JobAction.h. The doc comment states the contract the real call must meet: it fails with the scheduler's reason, a refused authorisation reads like a refused lpmove, and it gives up after the same time limit as one lpmove. Tests should pin down that each action targets the job number alone, that a refusal is reported in the same form as a refused move, and that the call times out on a silent scheduler. Until then, a test can pin down that the placeholder fails and never reports success.